The application's window icon probably lacks some sizes, so on high-resolution screens or in places that want bigger icons it looks blurry or upscaled. The window icon should be available at 16, 32, 64 and 256 pixels square, including doubles of the usual sizes. A test should guard this.

The test volumeStationsAndAStationByAccessibleObjectsAlone starts a RadioRun and then checks, through accessibility, the remote's image, the volume and the stations. Nothing in it checks the window icon. The icon probably comes from a single image or too few sizes, so the system scales it, and high-DPI screens get a poor result. The fix itself probably belongs in the resources, or in how the icon is built at startup. That part still needs a look.

For the check, I read QGuiApplication::windowIcon() right after run.begin(), since by then the application has set its icon. I call availableSizes() once and require each of 16, 32, 64 and 256 squares to be present. Checking exact sizes, and not only that the icon is non-null, catches a missing high-resolution file. Extra sizes are fine because I test with contains. I put the check inside the existing run so the test doesn't start the program a second time.